The transfer bench report throws away the most useful fact about a case that hits the time limit. Today a stopped import only shows "100,000 stopped". The reader cannot see that going from 10,000 to 100,000 parts took more than fifteen times as long, or how far the run got before it was stopped. The growth summary "overall time ~ parts^X" also does not say which part counts it covers, so it looks as if it spans every size. The report should give a lower bound on the growth for stopped cases, along with their progress note. It should also state the range behind each exponent.

Right now formatReport walks each driver/operation row size by size. When a case is not completed, it just appends the part count and the timeCell text and moves on. That is true for both STOPPED and SKIPPED cases. Completed steps get an "a -> b xN (t1 -> t2)" segment. At the end, a single exponent from the first to the last completed case is printed as "overall time ~ parts^X". So a row whose largest size was stopped reads as if nothing was learned at that size. In fact a stopped run took at least the limit, and the seconds in the result are that limit. Dividing by the previous completed time gives an honest lower bound.

I'm handling this inside the existing not-completed branch. If the case kind is STOPPED, the previous case is completed, and the previous case has positive seconds, I write "prev -> parts more than xN (stopped at S s". I append r->check when it isn't "ok", so a note like "progress write 9/10" travels with it, then close the parenthesis. SKIPPED cases, and stopped cases with no usable predecessor, keep the old "parts cell;" output. I'm deliberately not folding the stopped case into the exponent. It is only a lower bound, and mixing it into a fitted exponent would mislead. Instead, the exponent line now says "time ~ parts^X from FIRST to LAST", so readers see it covers only the completed span. The ratio uses "%.0f", so 600/40 prints as "x15".

Separately, the report command probably benefits from surfacing NOTE lines from the results file under a "Notes:" heading. That belongs to the command, not to formatReport. The usage comment in the command source also needs tidying.

The test needs a stopped case that carries a real check string. So I'll add a small stopped() helper that sets check to "progress write 9/10", and use it for the 100,000 import. The expectations should pin the full import sentence, including "more than x15 (stopped at 600 s, progress write 9/10);". They should also pin the scoped exponent text for import (from 1,000 to 10,000) and bulk (from 1,000 to 100,000). Finally, they should check that export's skipped 100,000 still renders the plain "100,000 skipped;" form.